When a pasted or opened text is over the editor's size limit, the error message can show the text's size and the limit as the same number, because both are rounded to one decimal of a megabyte. The message should give the exact byte counts, grouped with commas so they are easy to read, so the user can see how far over the limit they are. It should also give the TI-85 string limit as an exact byte count rather than "32 KB".

Right now `tooLargeMessage` passes both `size` and `limit` through `megabytes`, which rounds to the nearest tenth of a megabyte. A text just over a 2,097,152-byte limit, such as one of 2,097,653 bytes, comes out as "2.0 MB" on both sides. The user is then told their text is too large while the numbers say it fits. Showing more decimals would only make the collision rarer. Exact byte counts can never collide when size exceeds limit, so I'll print those instead. To keep them readable, a small helper will insert a comma every three digits from the right. I'm not using a locale here, so the output is the same on every machine.

The grouping loop needs care at its bounds. It stops once the position is 3 or less, so "999" stays bare, "1,001" gets one comma, and "100,000,000" gets no leading comma. I'm also rewording the sentence and changing "32 KB" to "32,767 bytes". Any existing tests or callers that match the old wording probably need a look. The new test should check the full message for a just-over-the-limit case, a case near three digits, and a nine-digit case.